In GenerateModelBlocks, several switch cases stack multiple case labels on one line, such as "case 4: case 5: ... case 45:" and "case 14: case 33:". This breaks from the one-label-per-line style and makes the block numbers hard to scan and diff. Reformat these labels without changing behaviour.

Right now the switch in GenerateModelBlocks packs the labels for blocks 4 through 10, 21 and 45 onto one line, and 14 and 33 onto another. Those groups share bodies. One fills every byte with random.Below(17). The other splits the buffer into setup.InternalLines slices of equal width and calls PutNumber on each. Elsewhere in the switch each label sits on its own line, as with case 3 and case 13, so these two lines are the odd ones out. When someone later adds or removes a block number here, the whole line churns and the change is hard to review.

I'm putting each label on its own line in the same order and leaving the bodies and the opening brace on case 33 untouched, so control flow is identical. I won't reorder labels or merge groups, since that would look like a behaviour change. This is layout only, so no new test is needed. Existing generation tests, if any, should still produce the same bytes for the same seed.